Snapping and line selection are only exercised on simple pages today. Script layouts also need coverage: a page with a name column beside the dialogue, a two-up spread, and tightly set lines. On these, dragging across a whole word should always land exactly, and a deliberate drag down one or two lines should select exactly those lines without grabbing a neighbouring line. On the name-column page, each printed line from `--page-lines` should read on its own (the name, then its speech). I want tests that hold this behaviour in place.

The existing SnapStatistics test runs `--snap-test` on a normal fixture and on a bad file, expecting exit status 1 for the bad file. Nothing checks how snapping behaves when text sits in separate columns, across a spread, or with very little leading. Those are the layouts where a line drag most likely catches the next line, or where a name and its speech get merged into one line. I can't be sure the current heuristics handle them. Whatever other changes are needed to make them pass still need a look.

I plan a single test that loops over three fixture pages: `twoColumnScriptPage`, `spreadPage` and `tightSetPage`. Each is written with `writePdf` and run through `--snap-test`. The fixtures probably need to be added to the testing helpers. Rather than pin exact counts, which depend on how many words each fixture has, I match the report with regexes. The word-drag line must show a positive count at 100 %. The neighbour line must end with "naapuriin tarttui 0 (0 %)". The one-line drag must report a non-zero number of drags, all correct at 100 %. The two-line drag must also end with "(100 %)". I assert exactly seven report lines so the indices stay meaningful, and I wrap each fixture in SCOPED_TRACE so a failure names its page.

Then I run `--page-lines` on the columns page. Printed lines 1 and 2 must end with "  WARDEN" and "  Do not touch that.", which shows the name and the speech come out as separate lines. Some printed line must also end with "  vanha lautturi". I search for that one instead of fixing its position, so it doesn't depend on how the columns are ordered.